When only the end of a long log is read, the log window's note above the lines always reports a count of lines not shown. Sometimes that count is not actually known, and then the note is wrong. The note should state a real count when one exists. Otherwise it should just say that the start of the log is not shown.

Right now the log frame's SetNote takes an int64_t linesAbove and hides the note when that is zero or less. Otherwise it formats sLogLinesNotShown through a shared FormatWith helper that fills in one "%s". The count comes from FirstLineNumber(). When only the tail of the file is read, the new test shows the window can begin at the first whole line after an arbitrary byte offset, so the number of lines above is not counted. I need a second language text, sLogStartNotShown, declared and registered in kLangGlobals like the others. SetNote will take the TLogLines object and choose between the counted text and that plain one, using HasLinesAbove and LinesAboveCounted.

Two formatters exist today: FormatWith in the log frame and FillIn, declared beside the service-control code. FillIn is the more general one, since it takes several arguments in order. I'm moving FillIn into the language unit and its header, which needs <initializer_list>, and dropping FormatWith. The INI frame's read-only prompt then switches to FillIn. Their behaviour differs only in that FillIn consumes every "%s" (an extra mark with no argument is simply dropped), while FormatWith left later marks in the text. For texts with one mark the result is the same. The test should pin down, across window sizes, that the read starts at a whole line, that WindowStart is 0, and which of the two flags is set. Language files probably need the new key too.